The scenario runner always runs scenario files in whatever language they declare. Files that do not pick a language run in the source language, so the English interface never gets exercised. I want a command-line option on ondalab-scenario (usage: --language it|en) that sets the language for files that choose none. That way the same scenarios can check the translated interface.

Right now main collects --qt and the file names, then hands runFiles either modelProgram or qtProgram directly. Each ScriptedPlatform carries a language that the scenario file may set. When a file sets nothing, it probably stays at kSourceLanguage. Nothing on the command line can change that. To apply a default language, I need a hook that runs after the file is parsed and before the program is built. The factory passed to runFiles is that point. So I wrap it in a ProgramFactory lambda: if a language was given and the platform still has kSourceLanguage, the lambda overrides it, then builds the Qt or model program as before.

The edge case is a file that explicitly asks for the source language. I can't tell that apart from a file that asks for nothing, so the override applies to both. I accept that. A --language with no following argument falls through and is treated as a file name. The usage text gains the option. A test should run one scenario with and without --language en and check that explicit languages are kept.